Building an index spends much of its time turning each record into its key, and two common kinds of key piece cost more than they need to. UPPER() of a character field looks up every byte in the code page's case table one at a time, even when the text is plain ASCII. STR() of a numeric field holding an ordinary whole number goes through full number parsing and formatting. Bulk index builds over large tables should produce keys faster. Every key must stay byte-for-byte equal to what the expression evaluator produces, including for odd field contents.

In KeyExpr::directKey, each planned piece is copied from the record into the key buffer. For a 'C' piece marked upper, the current code indexes expr::kCase850.upper once per byte. For an 'N' piece, it calls expr::parseNumber on the raw field and then expr::formatNumber into the key width. Both run per record. Index builds are being reworked elsewhere for throughput, with a key list that keeps its memory and large pages for build memory. These per-byte and per-number costs are what remain in the key step.

For upper-casing, I want to handle eight bytes as one uint64_t when none of them has the high bit set. Within such a word, adding 0x1F to each byte sets its high bit exactly when the byte is at least 'a'. Adding 0x05 sets it exactly when the byte is beyond 'z'. No byte can carry into the next, because the largest sums stay below 0x100. Masking the first result with the inverse of the second, keeping the high bits and shifting right by two gives 0x20 on each lowercase letter, and an xor clears it. A word with any high byte falls back to the table for those eight bytes, as does any tail shorter than eight. This arithmetic is only right if the table maps bytes below 0x80 as plain ASCII. So I check that once, in a static, against kCase850 itself rather than assuming it. If the table ever differs, everything goes through the table. I prefer this over hoping the compiler vectorizes a table lookup, which it generally cannot.

For numbers, the fast path applies only when decimals are zero and the field is optional leading blanks followed by digits and nothing else. Leading zeros are dropped but one digit is kept, so "00000000" gives "0". The digits are right-aligned in the width with blanks before them. A field that is all blanks, or that has a sign, a point, an interior or trailing blank, or more digits than the width answers false and takes the general path. Those inputs then still get whatever the evaluator does, such as overflow handling and blank-field handling. One thing still needs a look: whether any numeric field can be long enough that parseNumber's double would lose digits the direct copy keeps.

The plan's fields I rely on are p.width, p.decimals, p.fieldLength and p.upper. I need <cstdint> for uint64_t.

The existing test, which compares direct keys with the evaluator on odd record bytes, should pin this down. The names need the bytes right at the letter edges: '`', '{', '@', '[', '~', 0x7f and '_'. They also need a name with a non-ASCII letter inside the first eight bytes, and a long plain one so full words and tails are both covered. The loc values should include all zeros, a single zero, zero-padded numbers, a plus sign, an interior gap, a trailing blank, "-0 " and a decimal point. The keys should include UPPER over a concatenation, and STR(LOC,5) and STR(LOC,1), so that a value too wide for the width takes the general path.